When the barcode page opens a design that uses the ELR reader, the ELR settings should go back into the record exactly as they were read. This includes an ELR time-out outside its valid range, such as 0. The page should show that value unchanged and should not write any reader, so that saving changes nothing the user didn't touch.

Today the test for an ELR design seeds byte 165 with 40. That is an ordinary time-out, so it never checks what the page does with a value outside the edit's range. The page shows the ELR list and the time-out edit, hides the aim duration, scan mode and negative controls, and expects byte 404 to be written as 0. I want the test to prove that the ELR edits are written back as they stand. A time-out the edit would reject or clamp must survive, and 0 probably counts as out of range. So I seed 165 with 0, expect the edit to display "0", and keep the expected record equal to the input except for 404.

The related changes elsewhere pin similar corner cases. A lone minus sign is stored as 0 in the RFID dialog. A prompt's partial reading is reset. A large-data code longer than a line loses its link. I still need to check the ELR write-back path to confirm it doesn't validate and clamp the value on apply.